The report catalogue is split over several source files, and each one carries its own copy of the same small helpers. They build a named value, build a catalogue row, write a date as a day, and rewrite a start/end range. The copies have already started to differ in name and defaults. I want one shared set that every catalogue file uses, so the way a report's parameters are written cannot drift between reports.

Right now this file defines HospitalPair, DayText and RewrittenDay. DayText formats a date as "mm/dd/yyyy" and falls back to the zero date when the date is invalid. RewrittenDay re-formats a text that parses as a date through "MM/dd/yyyy" and passes any other text through unchanged. The other catalogue files each keep a private copy of `value(name, v)` and `row(code, caption, file, values)`. They also have their own range helpers: `range`, `rewrittenRange` and `rangeAsSet`, with default parameter names. One file even has its own `dayText` and `rewritten`, which duplicate DayText and RewrittenDay. I'll move DayText and RewrittenDay out of this file. A shared header, ReportCatalogueRows.h, will probably declare them along with the new helpers, which is why the TextValues and Dates includes go. That placement needs checking. In their place this file gets `named`, `row`, `rangeAsSet` and `rangeRewritten`.

I'm making the range helpers take explicit start and end names with no defaults. The old helpers' defaults differed from helper to helper, so I'd rather each caller state its names. That means every call site has to pass the names. Some may still need updating, for example a one-argument `rangeRewritten(v)` call, and I need to check each one. All the callers switch to `CatalogueValues` and `named`. A test should pin the parameter names and values for a few rows: an invalid ReportDate must write as the zero date, and a non-date StartDate must pass through the rewrite unchanged.